There is no way to abandon downloads short of stopping the worker, which waits up to 20 s, then ends it by force, skipping OnTaskEnd and leaving a temporary file behind. Callers need a prompt cancel that fails the running task cleanly, keeps what a resumable task received, and drops the queued ones.

Today `StartWorker` only calls `Start()`, and the transfer's `KeepGoing` hook stops only when the manager is terminated. That terminate path is the one `StopWorker` relies on, and it ends without OnTaskEnd. I want a `CancelTasks` that sets an atomic `m_cancelled` flag rather than reusing termination. `KeepGoing` can then log the bytes received and halt with `Stop::Failed`, so the task ends as failed through the normal path within a second. The sink still gets its end notification, and a resumable task keeps its partial file. The flag must be atomic because the caller's thread sets it while the worker thread reads it.

The cancel should hold until the worker starts again. So `StartWorker` moves out of line to clear the flag before `Start()`. The worker's queue handling still needs a look to make sure it drops queued tasks in `m_tasks` while the flag is set, including tasks added after the cancel. Cancelling with nothing running should be harmless.

A test should pin down the following, probably using a slowly trickling body:
- a cancel mid-transfer yields DLS_FAILED promptly, with the log line
- the partial data stays
- queued tasks never run
- tasks run normally after `StartWorker`